The conversion benchmark times only the phonetic and UNICODE formats. It never touches the keyboard layouts, which are TVLKBD and INSCRIPT, or the Braille output. Their speed and peak memory on large input are therefore unmeasured, and a slowdown in those paths would go unnoticed. The benchmark should cover them too.

The benchmark registers its cases by format pair through Register. Each case takes about 1 MB of phonetic text built from the bundled sample, or its UNICODE form, and times TvlConvert into a buffer of the size the size query reports. Today it covers only PHONETIC and UNICODE as input and output. The keyboard converters are now wired into the script factories (Tulu and Grantha now have a Keyboard converter), so they should be measured as well.

I don't want a separate keystroke corpus. I'd rather reuse the phonetic sample as the key input, because its letters are keys on both the TVLKBD and INSCRIPT layouts. I'll add TVLKBD→UNICODE and INSCRIPT→UNICODE on the phonetic text, and UNICODE→BRAILLE on the unicode text. The header comment needs a note that the phonetic text is also read as key sequences. Braille and Inscript options such as the language are left at their defaults here; the pipeline tests already cover those settings. I should still confirm that every script's factory accepts these format names, so no benchmark fails at setup.